The unit tests for the height mapping, and other test files beside them, are still written in an older layout. Function braces sit on their own line, pointers and references bind to the name (`const char *name`), short loops are split over two lines, and some lines run too long. The library source already uses the other layout. The mixed style makes reviews noisy and lets any later reformat bury real changes. The test files should follow the project's current style. Every test, case, expected value and assertion must stay exactly as it is.

This file tests `KUR_TO_NKUR` through a small `Mapping` fixture. The fixture pads `y` and `nkur` with guard slots, fills the interior of `nkur` with `kOld`, and after each call checks that both guards still hold `kGuard`. The tests cover a table of value-to-height cases, a view window that writes only elements 3 to 5, empty and single windows, and indices that fall outside the arrays. The logic is fine. What is out of step is the layout. Functions and the constructor open their brace on a new line, `&` and `*` sit next to the variable name, and the trailing comments after the out-of-range call and the namespace closer have one space before them. The library code already attaches braces to the signature and writes `const float* d`, so the tests read differently from the code they exercise.

I want a purely mechanical restyle with no change in meaning. The safest route is to run the project's formatter over the test files rather than edit by hand. Hand edits invite slips, such as a changed literal in the cases table or a dropped `SCOPED_TRACE`, and they drift again the next time someone touches the file. With a formatter, every test file comes out the same, and the result can be checked again later.

The formatter's behaviour should be predictable, so I check the places where layout decisions actually happen. The `map` signature no longer fits on one line once its brace is attached. It wraps after `maxpar` and keeps `float skale) {` on a continuation line aligned under the parameters. Single-statement `for` loops collapse onto one line when they fit, such as the one filling `y` and the `none` check loop. The loop in the view-window test that streams `<< "element " << i` stays on two lines because it is too long to join. Trailing comments get two spaces, and the namespace closer becomes `}  // namespace`. The cases table keeps one case per line, so its diff stays small.

The same treatment applies to the neighbouring test files: the curve-filling test with its `Curve` fixture, and the field-reading test with `field10` and `same_float`. In those files the long `FILL_KURRENT` argument list and the long `EXPECT_*` streams get rewrapped. The library's selection code is changing separately. Its curve types now read only their own rows, `iyval` is used only for a direct curve, the prefetch bound is checked without an addition that could overflow, and fuzz builds use a low parallel threshold. None of that should leak into this file, which stays formatting only.

For edge cases, I check that no string literal or test name is touched, because those reach gtest output. I also check that the comment "the guards are checked in map()" survives next to the out-of-range call. Reordering anything in the cases array would silently change which trace names go with which expectation, so it must not move. A formatter does not reorder initializer lists, but I still look over the result.

No new test is needed, since behaviour does not change. I will rebuild, run the whole suite, and expect the same set of tests with the same outcomes as before. The diff should contain nothing but whitespace and line breaks. Comparing the token stream before and after, or diffing while ignoring whitespace, would confirm that.